Several grid test files each define their own helper for reading the current record's Id, and the copies disagree on what a new record (null Id) gives. The lookup test also picks its second data set's kind by hand. I want one shared definition of each, so the tests behave consistently.

Right now this file has its own `CurrentId` that reads the Id field with `AsInteger` and no null check. The keys tests have a copy that returns 0 when Id is null. The mouse tests have a member version that reads its `Data`. The scroll-bar tests have yet another. I'm moving to one inline `CurrentId(TDataSet*)` in the shared fixture header, with the null-to-0 rule and a comment saying so. I'm taking the null-safe form because it is the strictest copy, and on a record with a value it returns the same as the others. The mouse tests then call `CurrentId(Data)` instead of their member, and every local copy goes, so there is no overload clash or shadowing.

In `ALookupResultColumnFollowsItsKeyField`, the lookup table is built with a ternary on `GetParam()` that picks between `MakeClient(3)` and `MakeQuery(3)`. That repeats the parameter dispatch the fixture should own. I'll use `MakeOrders(3)` instead. I still need to check that it covers every `TDataKind` in the way this test expects. The test itself should still show that the name column follows Qty through the lookup, whatever the data kind.